The polling tests keep their own pairing of a manual clock with a manual timer factory and have to keep the two in step by hand. The window test that drives a polling run against the simulator runs on the system clock with sped-up timers. It waits up to 20 seconds for at least two passes, so how many passes it sees varies, and its log check has to measure against whatever count it got. I want all of these tests to run on one manual notion of time that both the clock and the timers follow, so that each run is exact and repeatable.

Today the polling test file defines a small `Time` struct holding a `ManualClock` and a `ManualTimerFactory` built on that clock. `Rig` inherits it and passes `timers` and `clock` separately into `StationRig`. The tests then move time with `r.timers.advance(...)`, record `clock.now()` in `showPolledValues`, and size the log query in `logged()` from `clock.t`. The window test does something else. It builds a `FastTimerFactory` and hands `StationRig` `SystemClock::instance()`, so the timers and the clock do not agree on the time. It then polls with `QTRY_VERIFY_WITH_TIMEOUT(s.readings.CycleCount >= 2, 20000)`. Because of that it cannot know the exact number of passes. It saves `passes` and only prints "n" when a row's count and distinct read times match it.

The need is a single object that is both the clock and the timer factory and that moves only when told to. A shared `ManualTime` in `common/manualtime.h` fits. `StationRig` takes it in both slots, and it exposes `advance` and `now()`. I could keep the local `Time` struct and copy it into the window test, but that duplicates the pairing and leaves the window test's readings still stamped by a different source. Keeping the clock and factory as two members invites the same mismatch again. One object removes the question of which one to advance.

In the polling file, `Rig` inherits `ManualTime` instead of `Time` and passes `*this` twice to `StationRig`. Base order matters here. `ManualTime` has to stay listed before `StationRig` so it is fully built when `StationRig`'s constructor receives the references. Every `r.timers.advance(n)` becomes `r.advance(n)` with the same amounts, so the expected gaps, cycle counts and logged totals stay as they are. `readTimes` takes `now()`, and `logged()` queries a year either side of `now()`. One test posts a real `QTimer::singleShot(50, ...)` before advancing 100 ms. That worked under the old factory's `advance`. I still need to check that the shared `advance` processes Qt events the same way so the click still lands mid-advance.

In the window test, a local `ManualTime time` replaces the fast factory and the system clock. The `QTRY` wait becomes `time.advance(100 + 8 * 1000)` followed by an exact `QCOMPARE(s.readings.CycleCount, 2)`. The comment becomes "two passes and a half", since that advance goes somewhat past the second pass. `passes` is no longer needed. The log rows then state the count and the number of distinct READTIME values outright instead of folding them into "n", so the expected rows spell out the two complete passes. The `QTRY_COMPARE` on the loop button caption probably still works, since it waits on UI state rather than on the time. Other files that included `fasttimers.h` or used `Time` need a look too.

Separately, the pseudo-terminal window test moves from `test::Pty` to `sim::RawPty` from `ptylink.h`. It uses `device` for the path, and `sim::closeRawPty` both to simulate pulling the adapter and in a new `~Rig`. That destructor resets the window, station and port before closing the ptys. That test keeps the system clock and Qt timers, so it is not part of the time change.

The tests should pin down the following. The window run reaches exactly two cycles after the fixed advance. The read times in the database are manual times, so the distinct-time count per row equals the pass count. The polling rig's existing exact expectations all hold unchanged with the single time source.